When a recording is let go, the player today stops its card reads and its pictures through switches that belong to the player as a whole. They stay on for whatever recording opens next until they are switched back, so letting one recording go is not cleanly tied to that recording. Card-wait news also sits in a shared queue that the holder has to drain. I want a recording that is let go, from any thread and also when its pair halts, to stop waiting on the card and stop reaching the view. This must never touch the next recording. Card waits should reach the event window directly, each one tagged with the recording that told it.

Right now CDirectShowPlayer keeps two flags, m_readsAbandoned and m_picturesLetGo, behind m_readsMutex. AbandonReads sets the first and also pokes m_source under the same mutex, which is why SetSource exists. LetPicturesGo sets the second, and ReadAgain clears both. The media player calls LetPicturesGo in OpenFrom, AbandonReads when it queues a next request or closes during an opening, and ReadAgain in StartOpening. CardKeepsSource and RenderSourcePins consult the flags. The flags describe "whatever is open or opened until ReadAgain", not a particular recording. Whether they end up right depends on the holder calling ReadAgain at exactly the right moment relative to the opening thread, and the old pipeline may still be stopping when they are cleared.

Card waits have the same looseness. The bus handler pushes each wait with its recording into m_cardWaits under m_cardWaitsMutex, and the holder pulls them with TakeCardWaits(recording), dropping anyone else's. That is a second mutex, a queue, and a polling call, just to carry a small tagged value to the event window.

My plan is to give every recording its own stop. OpenFile takes a std::stop_token next to the recording id and stores it in m_recordingStop. It passes the token into CReadAheadSource::Make, so the source itself fails its card calls once stop is requested. It also passes the token to the renderer's ShowFrom, so pictures from a let-go pipeline never reach the view. CardKeepsSource then just checks m_recordingStop.stop_requested(), needs no lock, and can become const. Since nobody outside the driving thread touches m_source any more, SetSource and m_readsMutex can go, and OpenFile assigns m_source directly. A default-constructed token never stops, so callers that pass nothing, such as tests and the plain default argument, keep today's behaviour.

I prefer this to keeping the flags and gating them by m_openSerial. A token carries its recording's fate with it, needs no reset step, and can be requested from any thread, including by linking it to the pair's halt (OpenFrom's new pairHalt). A flag keyed by serial would still need the holder to know which serial is current at the moment it abandons, which is exactly the race I want gone.

For card waits, the bus handler will post WM_APP_CARD_WAIT to the event window, with wParam carrying the recording as OpenFile named it and lParam carrying the CardWait. The receiver compares wParam with its current recording and ignores stale ones. This works even while the opening thread holds the engine, and TakeCardWaits, m_cardWaits and its mutex all disappear. The holder side needs a matching change. The media player keeps a stop source per handed-over recording: it emplaces a new one in OpenFrom, which requests stop on the previous one, and resets it in Close and in the destructor. It hands the token along in the Opening request, and StartOpening no longer calls ReadAgain. I still need to check that resetting that holder object really requests stop on destruction, and that the renderer's ShowFrom and the read-ahead source are updated to honour the token.

Edge cases to think through. Stop can be requested before OpenFile even runs, and then the source should fail at once and the opening should return quickly. Stop can be requested mid-preroll while the card holds a read. A queued next request must not inherit the old recording's stop. Tests should pin several things. An opening the card holds ends once its stop_source is requested, and the next OpenFile with a fresh token proceeds immediately while the card still holds the first call. Card waits arrive as WM_APP_CARD_WAIT tagged with the right recording, which the test message window can record. A stopped recording shows no further pictures.